When the app is closed on a machine with no parallel port and no USB card reader, the exit check still powers the port and waits for a card that can never answer. Exit should go ahead straight away, with no waiting and no port traffic.

Today the exit guard probably goes through the DataCellLink open path. On the parallel transport that calls setPower, which writes the data register and sleeps for kSettleMs, and then it polls the status register at base+1. When there is no port, every PortIo access is silently dropped, so the wait is pure delay. The guard may even end up refusing the exit. Shortening the timeout would not help, because it still waits for nothing. The better fix is to ask first whether a reader could be there at all.

So I am adding an isPresent query. PortIo and ReaderPort each get one that defaults to true, so existing backends are unaffected. ParallelReaderPort forwards to the current PortIo. setPower returns early when nothing is present. DataCellLink::readerMayBePresent exposes the answer, and the exit guard should check it before probing. I still need to confirm how a USB reader reports itself. The test injects a PortIo that reports absent and counts reads of odd-numbered ports, which are the status-register accesses. It checks that the guard does not refuse and that the count is zero, and it restores the previous PortIo afterwards.